The device emulator records rows of audio without hearing anything, so the memory holds no real sound levels and a test run against it can't check what was actually captured. I want to be able to point the emulator at a PulseAudio source (via a `--listen SOURCE` option). While it records, it should hear that input and store each recorded row's level in the memory image. Without the option, the emulator should stay deaf.

Today the Emulator header knows a VokarDevice, a pty line and timers. Nothing captures audio, so a recorded row never gets a level. The device side can probably already report each recorded row with its span in device time and accept a level per row. I'll add a `listenSource` string to Options and own a SoundListener through a unique_ptr, so a deaf emulator never creates one. A row's sound isn't fully captured at the moment the row is recorded, so setting its level synchronously would read a partial window. Instead `rowRecorded` queues a HeardRow with its real-time span into `unheard`. A periodic `levelTimer` then calls `resolveLevels(false)`, which settles rows whose end is safely in the past. On finish, `resolveLevels(true)` flushes everything with whatever was captured before the listener stops.

Edge cases: the source may fail to open. In that case start has to fail with a meaningful error, so the pty error message moves into start and main prints the error verbatim. Before the line is offered, the monitor should be heard steadily. Tests should pin down that each recorded row is reported with its span, including a row that waited on a report answer. They should also check that levels round-trip through the image and that re-recording a row clears its level.